The size-limited reader that loads input files, and standard input, is written directly against POSIX calls, so the project cannot build it for Windows. I want it to build and behave the same on both systems: a regular file judged by its size before any byte is read, a pipe or device read only to one byte past the limit, a folder refused as a failure, and any failure reported with the system's own reason text. Every input the tool reads goes through this code, so a Windows build needs it.

Today ReadLimitedDescriptor calls fstat, checks S_ISREG, and refuses a regular file whose st_size exceeds the limit before reading anything. Otherwise it reads in chunks of at most kChunk, asking for one byte past the limit so that a file that grew, a pipe or a device can be told apart from one that fits. It retries on EINTR and turns any other errno into a reason with std::strerror. ReadLimitedFile opens with O_RDONLY | O_CLOEXEC and closes with ::close. All of these but std::strerror come from a POSIX header, which is why the file cannot compile on Windows.

I could put #ifdef branches inside this file, but the same descriptor work is needed elsewhere. The tests use ::open, ::pipe, ::lseek and ::truncate, the input text reader names STDIN_FILENO, and the CLI calls std::strerror. So I'd rather have one small OS layer with a description call (error, regular, folder, size), a read call that returns the count together with the error, an open-for-reading call, a close, and an error-text function. This file then holds only the limit logic, and the chunk loop, the limit + 1 bound and the EINTR retry stay as they are.

The folder case needs care. On POSIX, fstat on a directory succeeds, the file isn't regular, and the read fails, probably with EISDIR, which is how the test expects Failed today. I can't count on a Windows open and read behaving that way, so I'll ask the description for a folder flag and return Failure(EISDIR) before reading. That gives the same outcome and a similar reason on both systems. An error of 0 must still fall back to "read error" rather than an empty reason. The reserve for a regular file keeps using the size the description reports.

Other places have to move with this. The input text reader needs a named standard-input descriptor in place of STDIN_FILENO. The CLI's write-failure message should use the shared error text. The tests need replacements as well: std::filesystem::resize_file for truncate, an offset helper for lseek, and pipe, write and close helpers. The SIGPIPE ignore has to sit behind #ifdef SIGPIPE, because that signal probably isn't defined on Windows.

The tests should pin down the same behaviour on both systems. A 2 GB sparse file must come back TooLarge with size 2ULL << 30, and the descriptor's offset must still be 0, which proves nothing was read. A folder passed to ReadLimitedFile must give Failed. For a pipe, sending exactly the limit must give Ok, and sending 100 times the limit must stop one byte past the limit without hanging the writer thread.